Several end-to-end test suites for the job-pushing programs each carry their own copy of the same scaffolding: a fresh work directory, a spool tree with the MYNODE input directory, the NJH78/NJD78 paths, a builder for the local-run command line, helpers to write and read files, and their own way of checking the exit status and error text. The hardening suite is one of them. The copies drift apart and make each suite longer than its checks. The hardening tests should use the common local-job setup and checks, and keep testing exactly the same behaviour.

The `Hardening` fixture in this file sets itself up from scratch. It makes a directory named "hard-" plus the test name, creates `spool/MYNODE/rje/input`, and points `njh` and `njd` at NJH78 and NJD78 there. Its `args` puts "s", "n", "-g", "gw", "-sp", the spool root, "-n", "mynode", "-d", "2" ahead of the tail, and it has its own `file` and `slurp` helpers. The local-run and NETDATA suites carry near copies of all this. The shared helper file is gaining a common `LocalJob` fixture, so I want `Hardening` to derive from it, keep only what belongs to this suite (`appears` and `expect_whole_job`), and drop its private `v` alias and the fstream include it no longer needs.

The arguments are the risky part. `Hardening::args` took an optional spool root so that one test could run through a directory symlink. As far as I can tell from its other callers, the shared `local()` takes the tail and, optionally, the user and node, but not a root. Instead of adding a parameter for one caller, I build the vector with `local({a})` and overwrite element 5 with `dir + "/linked"`. Counting the fixed prefix, element 5 is the value after "-sp". I need to confirm that `local()` keeps that order; if it moves, this check quietly runs against the real spool. The user and gateway name also change from "s"/"n" to whatever `local()` uses by default. None of these checks look at the user or node fields. They compare error text, the clean end of the header, the record count and the data records, so the change should not matter. I still want a look at the default.

For status and message I use `outcome(r)`, which joins status and stderr into one string such as "1: " followed by the expected text. A failure then shows both in one message instead of two separate expectations. Where the test only needs status 0 and prints stderr on failure, I keep checking `r.status` directly. Environment overrides become designated initialisers, `{.env = {{"LANG", lang}}}`, in place of `with_env`, so `run_options` must expose an `env` member that accepts that form. The `close_stderr` case keeps its named `run_options`.

`records_from` loses its explicit `0` argument in `expect_whole_job`. I assume the shared version now starts at the first record by default. That needs a check, since a different default would change what "whole job" means. `slurp` and `file` are still called, so the base must supply them with the same meaning: `file` writes under `dir` and returns the path, and `slurp` reads the file as binary bytes.

Because of the "hard-" prefix, these directories never shared a name with another suite's. If the shared `SetUp` names the directory only from the test name, I should check that no test in another suite has the same name as one of these, such as `SignalsRemoveTheUnfinishedJob`. Otherwise parallel runs could tread on each other's spool.

Every assertion should stay as it is. The victim file still reads "keep", nothing appears outside the spool, and a link left in the spool is not removed. Both runs through the linked root rebuild the job. A LANG pointing at a stub library gives only the DEBUG_LOCAL line. The spool's own files are refused as input, and the second concurrent run is turned away. Signals still remove the unfinished job, and map files that are not regular files are treated as missing. Passing unchanged against the new fixture is the evidence that the refactor kept behaviour.